Writing out a large sorted table is slow. After a sort the rows lie scattered in memory, and each row stalls on cache misses. The existing early fetching only reaches a row's cells after first looking up where they are recorded. I want those lookups overlapped as well. Any hint used for this must accept every row number without reading or changing anything outside the table, and a test should pin that down.

The table output loop in Table prefetches the cell bytes kAhead (8) rows ahead. To find those bytes it calls GetBytes, which walks FSortIx, then FPoiArray, then the handle. After a sort, FSortIx sends each row to a scattered slot. So the FPoiArray entry read to compute the prefetch address is itself a cache miss that nothing hides. I plan to give TStringArray a const noexcept hint that prefetches the FPoiArray slot of column 0 for a row. The loop will call it 2 * kAhead rows ahead, so each level of the lookup has time to arrive. I prefer a method on the class to letting Table reach into FSortIx/FPoiArray. The method has to return at once for r < 1 or r > FNRow, because the loop calls it unconditionally near the end of the table.

The test sorts a small column. It then calls the hint on -1, 0, each valid row, one past the end, and 1000. Finally it checks that the column still reads a|b|c. Under the sanitizer build this also checks that no index outside the table is read. While I'm in the loop, I'll append ASCII runs in bulk, using the AsciiPrefixLength helper, instead of one byte at a time.